The print-shop card images always carry each card's own edge outward as bleed, and the back is treated the same way. A print shop may want the faces trimmed differently, for example with a frame. The card-image export should let the user choose how faces are cut, just as the print-shop PDF now does. The back should still be cut to its edge. That keeps the PNG folder and the PDF consistent.

Today writeCardImages takes the back as a plain QImage and the bleed in millimetres. For every card it calls bledCard on the sheet piece, which extends the card's own edge outward as bleed. For the back it calls bledCard with cover set to true. Whether a back exists is decided by back.isNull(), both for the file count and for commit, which drops an earlier export's back. The print-shop PDF is moving to a BackChoice for the back, plus a FaceCut carried in ShopRequest, with faces going through shopFace and the back through shopBack from print/cardsides. The image export should use the same helpers so both outputs agree instead of keeping a separate bledCard path.

So the header includes print/cardsides.h, and the back parameter becomes const BackChoice&. A FaceCut cut, defaulting to kDefaultCut, goes after bleedMm and before progress and stop. Callers that passed progress positionally probably need a look, since the slot has shifted. The presence test becomes back.image.isNull(), and shopBack gets the size and bleedMm as well. The header comment now says faces are cut as asked and backs to their edge.

A test should check three things. The number of files is 56, or 57 with a back. The old back is removed when the new export has none. A non-default cut actually changes the face pixels while the back stays the same.